The ship-profile fuzz target carries more code than its checks need. It includes headers that every fuzz target wants anyway, has one helper for importing and a separate one that repeats the file-dialog-and-click steps for exporting, and builds its seed inputs by hand with index arithmetic. The seeds also tie each demo profile to just two ship selections chosen by position. I want the target shorter and easier to read, with seeding written the same way as in the other targets, while still checking everything it checks today: imports, the export round trip, key writes and ship saves.

Today the target reaches the window through two paths. `Import` sets `run.Platform.FileChoices` to the profile path and clicks `Button5`. `CheckExportImportsBack` records what `Shown` returns, sets `FileChoices` to `kExported`, clicks `Button6` itself, then calls `Import` on the exported file and compares the shown values. So the "choose a file, press a button, count the boxes" step is written twice, once in each function. The only thing that differs between import and export is which button gets pressed, so I'll fold both into one `Press(run, game, button, profile)` that takes a `TButton&`. It sets the file choice and returns the box count from `run.Act`. The lambda captures the button by reference, which is fine because the form outlives the call.

With `Press` in place, `CheckExportImportsBack` shrinks to three statements that read naturally inside the `if (shown == 0)` branch of `LLVMFuzzerTestOneInput`, so I'll inline it there and keep its explanatory comment. I'll also take `TForm1& f = run.Form()` once near the top and use `f.ComboBox1`, `f.Button5` and `f.Button6` from then on, rather than calling `run.Form()` over and over. The checks and their messages stay exactly as they are. The export must show no boxes, and re-importing the exported file must show no boxes and give back the same `Shown` values. The import leaves the profile file and the ship file unchanged, and `CheckKeyWrite` and `SaveShipAndCheck` still run afterwards.

For seeding, the shared fuzz code today offers `Seed(choices, file)`, and this target loops over `demo::DemoShips()`. For each ship it pairs the profile with that ship's own index and with the next index, wrapped modulo the ship count. Instead I'll give the shared code a `Seeds(choices, files)` that puts every choice prefix in front of every file. This target then just collects the demo profiles, derived from each ship's `File` with its last four characters replaced by `.def`, and asks for the prefixes `{0}`, `{1}` and `{7}`. That means each profile is tried with the first two ships and with index 7. If there are eight ships, as the shared header's comment on the demo files says, index 7 is the last one. This changes the seed corpus from two entries per profile to three. The pairing is no longer "own ship and next", but each profile is now crossed with a fixed spread of ships, which is the variety the fuzzer needs to start from. How the choice byte maps to a ship index is unchanged, and I should confirm it still wraps or clamps as I expect.

Since `Seed` disappears from the shared code, the weapon target and any other caller of it has to move over too. The weapon target is getting its own tidy-up at the same time: its `Span` struct and `Spans` helper go away in favour of checking the fields and a list of extra byte ranges directly.

The headers for the demo installation, the temporary game folder and user input are needed by every target. I'll include them once in the shared fuzz header and remove them from this file and from the shared source, leaving only what each file uses by itself.

To check the work, every target should still build and run over its seeds without a trap. For this one in particular, the seed count should go from two to three per demo profile, and an input whose import shows no boxes should still go through the export and re-import comparison.